The batch command gathers every workbook before it starts: folders are walked and every result is held in memory until the end. A list of hundreds of thousands of files therefore costs memory in proportion to its length, and nothing is processed until the walk finishes. Paths can only be given as arguments, and results always land flat in --out. I'd like to feed paths from a file or standard input (--files-from, --null) and keep the source tree (--keep-tree, --base). An interrupted run should stop cleanly, and --skip-existing should let it resume. I'd also like --whole-word, --regex and --any-case matching. Output must stay identical to a sequential run.

Today collectWorkbooks walks each folder argument recursively into one vector of paths. runBatch then takes that whole vector. It builds the TargetGuard from it and claims every target up front in list order, so the winner of a name clash never depends on thread timing. It allocates one Result per workbook and hands indices to threads through an atomic counter. reportReady prints finished results in list order and calls progress with the known total n. The thread count is clamped to n.

Every structure there grows with the list: the path vector, the claim errors and the results. Nothing can start until the walk is complete. A list read from standard input has no length known in advance, so this shape cannot stream at all. There is also no way to stop midway. The only match setting passed through is matchCase, and the target is always the flat TargetPath.

I will make runBatch take a PathSource and keep a deque of Slots as a window, bounded at max(16, 8 × jobs). Each worker releases the mutex while it waits for room. Under that lock it takes the next item and runs prepare on it, then drops the lock only for the actual processWorkbook call or the report of a refused claim. The decisions are therefore still made in list order without claiming everything first. The guard starts empty and is given each source before its claim is made. A separate reader thread feeding a queue would also bound memory. But taking items and deciding their fate under the same lock as the window keeps ordering and clash resolution deterministic with no extra handoff. A deque suits this: references to its elements survive push_back and pop_front. A slot still being processed is not done, so nothing behind it is popped past it.

The edge cases are these:
- **Problem items.** An item the source flags with a problem becomes a "vellumark-cli:" line. It counts as failed but not as a workbook, and it gets no index or progress call.
- **Unreadable files.** An unreadable path is caught with an open using O_NONBLOCK, so a FIFO in the list cannot hang the batch. The message names the full path with strerror and where the item came from.
- **Mapper errors.** If TargetMapper throws, the item becomes a problem line too.
- **Refused claims.** A refused claim is still reported at step 130, as before.
- **Existing results.** With skipExisting, an lstat hit on the target marks the slot skipped.
- **Stopping.** The stop flag is checked before each new item is taken. Work already under way finishes, and summary.stopped is set.
- **Unknown total.** Progress now passes 0 as the count, because the total is unknown. Jobs is no longer clamped to the list length.

Several other places must change with this:
- **Header.** The header gets the new signature, the extra BatchOptions fields with matchOptions(), and the new summary counters.
- **Engine.** RunSettings carries the match options instead of matchCase. processWorkbook gains an overload that takes the target worked out by the mapper.
- **collectWorkbooks.** It becomes a thin wrapper that drains an ArgumentSource.
- **main.** It gains the new flags and a SIGINT/SIGTERM handler that sets the stop flag.

Tests should check several things:
- **Ordering.** Error output and progress order are identical for one job and many.
- **Clashes.** A target clash is still won by the earlier list entry.
- **Memory bound.** A counting source never has more than the window's worth of items outstanding.
- **Counting.** Problem lines raise failed but not workbooks.
- **Skipping and stopping.** skipExisting counts skips, and setting stop ends the run with stopped true after in-flight items finish.
- **Unreadable paths.** They produce the full-path message.